The cumulation window sums several roads at one observation point, but only at the height each worksheet was computed at. A user who needs the cumulative load at several heights, such as different storeys of a façade, has to recompute and add every worksheet per height by hand. The window should accept a list of heights. At each height it should recompute every worksheet, show that height's rows and sum, and save all of it as CSV. A height that a worksheet cannot take should be named clearly. Leaving the list blank should keep today's behaviour.

Today `CumulatieVenster::VulTabel` calls `Cumulatie(bronnen_, decimaal_)` once. It fills one row per worksheet plus a bold sum row, and `BewaarAlsCsv` calls `Cumulatie` again to get the CSV text. Each worksheet appears at the observation height it was computed at. `Verwijder` treats a selected row index as a source index and skips only rows from `bronnen_.size()` on, which is the sum row. That one-to-one mapping breaks as soon as a worksheet appears more than once in the table.

I am adding a line edit with the mnemonic label "H&oogten (m):" above the table, connected through `textChanged` to `VulTabel`. Its tooltip reuses `HoogtenUitleg()`, so it explains the syntax the same way as the rest of the program. The summing belongs in the core, not the window. The driver's `CumulatieOpHoogten` takes the sources, the typed text, the catalogue, today's date and the decimal separator. It returns a sum per height along with a CSV covering all of them. The window only displays that result. It keeps the CSV text in `csv_` so that saving writes exactly what is on screen, and it no longer recomputes. The sum row is now drawn by a shared `ToonRij`, with a flag for bold.

Removal needs a map from each table row to its source. With two heights, b.tvo sits at both row 1 and row 4. Selecting either one must remove the worksheet everywhere, and selecting a sum row must remove nothing. So I keep a `bronVanRij_` with -1 for sum rows. `Verwijder` collects distinct source indices from it and erases them from highest to lowest. The existing rule still applies: if the removed worksheet was the main window's, `huidig_` is restored.

The awkward case is a typed height that some worksheet cannot take, because it lies below that worksheet's road surface. In that case there is nothing valid to save. The window should show the core's message in the warning label, disable the CSV button, and still list the worksheets at their own heights. The user can then remove the offending one, after which the per-height table comes back. An empty field must give exactly today's table, so the core must treat blank input as "no heights".

The test fixture gets a worksheet hoog.tvo with road surface height 2 and observation height 3, so that the value 1,5 falls below its surface. In `hoogten` I type "1,5; 7,5" and compare the window against `CumulatieOpHoogten` itself rather than against hand-made numbers. The table should have six rows. Each sum row reads "cumulatief", two blanks, the height formatted as "1,50" or "7,50", then Lden and Lnight, in bold. Worksheet rows should carry that height, and Lden should differ between the two heights, which shows the worksheets really were recomputed. The saved CSV must equal a byte-order mark followed by the core's CSV.

The test then adds hoog.tvo. It expects the warning "Rekenblad hoog.tvo: Hoogte '1,5' ligt onder het wegdek (2,00 m).", a disabled CSV button and four rows. After removing row 2, the button is enabled again. Removing row 4, which is b.tvo at 7,50, should leave one source and four rows. Clearing the field should give two rows: a.tvo at "5,00" and a sum row with an empty height. I also add `huidigAlsBestandGeweigerd`. When the main window's worksheet matches a file already listed, adding it should produce the "is hetzelfde rekenblad als a.tvo" message and leave only one source. That refusal probably already comes from `Voeg` or the core, and the test pins it down.